Opening a model from the command line feels slow. The program builds all its windows first and reads the file only after that. The model should be read while the windows are being built, and the render view that opens it should take that result. The library has to export whatever the application needs to start that early read.

The library setup test runs `nm -DC --defined-only` on the built library. It requires every exported symbol to contain "TvRenderView", so the render view interface is the only thing the application links against. Now the application's initInstance has to start reading the command-line model before MirocleResources and the windows are set up. It does this through TvReadAhead::Start, which is a separate entry point that is not part of TvRenderView. That symbol has to be exported, and the test would otherwise fail on it.

I don't want to drop the export check, because it guards against internals leaking out. I'll widen it to allow exactly one more demangled name, "TvReadAhead::Start(char const*)", and still reject everything else. The test also gets a new name that reflects the two allowed exports. Matching on the full signature, rather than on "TvReadAhead" alone, means any further helper added to that class will still be caught. The reader isolation tests check the behaviour itself. One test checks that the same file is not opened twice, even when it is reached by a different path. Another checks that a read started ahead is not taken for a different file or for the same file after it changed. Both also check that no child process is left behind.